The KML description writers keep a full copy of each format string for every speed unit. The point description has one copy for km/h and one for MPH, and the stop description has two much longer ones. Each copy spells out the date-and-zone formatting by hand, sometimes three times over. When the wording or the time layout changes, every copy has to be edited the same way, and it is easy to miss one. The output must stay the same byte for byte. For any unit other than KPH or MPH, no description line should be written, as today.

Right now `writePointDescription` builds four `Decimal` values and then switches on `SpeedUnit`. The Kph and Mph branches call `writeLine` with format strings that differ only in "m"/"ft" and "KM/h"/"MPH". Both branches format the time inline as "%04d-%02d-%02d %02d:%02d:%02d%s" followed by the zone label. The Other branch returns before the closing "  </description>" is written. `writeStopDescription` works the same way, with larger strings and the timestamp pattern repeated for Time, Begin and End. The duplication comes from the unit words and the timestamp layout being baked into string literals rather than passed in as arguments.

I'll move the unit words into one place, a small struct with altitude, speed and distance strings. A lookup function returns a pointer to a static constexpr instance for Kph or Mph and null for Other. The caller returns early on null, which keeps the current behaviour of writing nothing at all for an unknown unit, including the closing tag. I considered a switch that only picks the strings, but a shared lookup is better because both writers can use it, and the stop description also needs the distance word ("km"/"mi"). For the timestamp I'll add a small value type that formats into a fixed char buffer in its constructor and exposes `c_str()`. It can then be passed straight into the existing printf-style `writeLine` as a temporary. The temporary lives until the full expression ends, so the pointer stays valid for the call. That fits the existing `Decimal(...).c_str()` pattern, and it avoids building a std::string for each timestamp. The buffer is 96 bytes. Four-digit years and two-digit fields leave plenty of room for the label, and snprintf truncates a longer label instead of overflowing.

One subtle point is ordering. `localTimeOf` is documented as refreshing the zone label, and it is still called before the label is read. The lookup does run after it, so the Other case still computes the time before returning, which matches the current behaviour. The declarations go in the shared header next to `ShownValues`, and that header now needs <string>. The stop writer has to use the same helpers from the `parts` namespace.

Tests should compare the output for Kph and for Mph against the current strings exactly, for both the point and stop descriptions. They should also confirm that SpeedUnit::Other writes nothing, not even the closing tag. One more case should use a single-digit month, day and time fields, to check that the zero padding and the label placement right after the seconds are unchanged.